SiteRequest gives back only the body and, when asked, the response headers. A caller cannot tell a whole answer from one that was cut short, refused or stopped, and cannot see the HTTP status. HttpReadFile has the same problem. Callers need a way to make the very same request and also learn how it ended: the body, the headers when wanted, the final status, whether the body arrived whole, and a named reason when it did not. Without this, they cannot react sensibly to failures.

Right now SiteRequest builds a TransferSpec with SiteTransfer and hands it to PerformTransfer. It keeps the body, moves the headers out when the caller passed a pointer, and drops everything else in the TransferResult. That includes status and complete, and now also the error field that TransferResult carries. The information already exists inside the call. It just never reaches the caller.

I'll add SiteRequestResult, which takes the same arguments but a wantHeaders flag in place of the out-pointer, and returns the whole TransferResult. SiteRequest then becomes a thin wrapper over it, passing responseHeaders != nullptr. I prefer this to widening SiteRequest with more out-parameters, because its existing callers stay untouched. Routing both through one path also means they cannot drift apart in the bytes they send. HttpReadFile gets a matching HttpReadFileResult declared next to it, and its implementation still needs to follow the same pattern.

The test has to pin down that the new variant sends byte-for-byte the same requests as SiteRequest, and that this holds across a redirected POST. So the loopback server answers every even-numbered request with a 302 and every odd one with a 200 "done". I call SiteRequest and then SiteRequestResult, expect four recorded requests, and require each pair to match. I also check the redirected POST against the expected form, so the body and Content-Type are re-sent. On the result I check body "done", headers equal to what SiteRequest filled in, status 200, complete true and error kNone. One edge matters: called with default arguments, which presumably means wantHeaders is false, the variant must keep no headers, so headers comes back empty.